Movies that import characters from another movie don't work: the player never fetches the exporting movie, so imported clips, buttons and text never show. This affects both the main movie and movies loaded into clips or levels. Imports should be fetched, with addresses resolved relative to the movie that declares them. An imported sprite or button should place things from its own movie's dictionary. Imported text should use that movie's fonts. Many authored movies keep shared symbols and fonts in a separate library movie, so without this they appear broken or empty.

Today `Loads` only fetches what scripts ask for: movies, variables and data through `request`. Nothing follows a movie's import tags. `SpriteInstance::assignCharacter` also builds child sprites, buttons and text fields against its own `characters_` table, so an imported character would look up ids in the wrong dictionary. `prepare` also throws the URL away, so a loaded movie cannot resolve relative imports. The import bookkeeping itself lives in a new `AssetImports` object, which I give to `Loads`. Import fetches then share the existing fetcher, the pending map, `kMaxPending` and the id counter, and they are not a parallel path.

I build `AssetImports` with a callback into a new private `fetchAssets`. That method queues a `LoadRequest` of a new `Assets` kind and returns 0 when nothing is fetched. `arrived` hands that kind to the imports object. Because the callback captures `this`, `imports_` is declared last, so it is destroyed first. The constructor moves out of line. `setFontService` must also forward the service to the imports, so the exporting movies get device fonts. `LoadedMovie` gains an `address` that `prepare` now takes, because imports are relative to the movie that declares them, not to the player's address. `showInClip` watches non-picture loaded movies, and the player watches the main movie after each parse step via `watchImports`. Watching "imports read so far" fits streamed parsing.

For dictionaries, I think a `home` pointer on the character is better than copying imported characters into the importer's table. Copying would mean re-numbering everything the import places. `SpriteInstance` gets a `childInstance` helper that uses the home table. When the home table differs, it also sets fonts from `Budget::fontsOf`, which the player wires to `importedFonts`. Loaded movies copy `fontsOf` into their own budget. Edit text fields also take the home table. Edge cases: no fetcher or a full pending map (0 returned), a failed fetch (`ok` false), and pictures, which are never watched. A `fontsOf` that is unset is left alone.

Tests should pin down that an import in the main movie triggers one fetch of the resolved URL. An imported sprite should place its children from the exporter's dictionary. Imported text should get the exporter's fonts. A movie loaded into a clip should resolve imports against its own address. Fetch failures and missing fetchers should be harmless.